The dataset test writes its save/load file to a fixed name in the system temp folder. When two build trees run the tests at the same time, they use the same file and can corrupt each other's run. Each run needs its own temp file so concurrent runs stay independent.

Today the LocateAndFilesAndEmptying test saves the dataset to the temp directory under the fixed name zlv_dataset_test.cds, then loads it back. Two test runs going at once, for example from two build trees on one machine, both use that one path. One run's SaveToFile can overwrite the file between the other's save and its LoadFromFile, and the round trip then fails for reasons that have nothing to do with the code. The data packet test's fixed folder and the print-files fixture's per-test-name folder have the same weakness, so they get the same treatment.

I'll append a std::random_device value to the file name, which needs the <random> include. A process id would need platform-specific calls, and std::filesystem has no standard way to make a unique temp name, so a random number is the simplest portable option. Per-test names alone do not help, because both trees run the same tests. A collision is still possible but unlikely. The test should still show that the saved file loads back with equal contents.